When a workbook is loaded with very long columns, such as thousands of rows of numbers with a formula filled down next to them, the loader holds every cell of a column in a pending run until the run is broken off or loading finishes. The calc engine does the same with the listeners of formulas filled down a column. The memory held while waiting, and the size of the eventual single write, grow with the column's length. Long columns should load with a bounded amount pending, and every value and formula must still land correctly.

Today setNumber and the formula setter append to the Run returned by runFor. A run grows for as long as cells keep arriving in consecutive rows of one column. It is written only when it is broken off or at the end, so a column of many thousand rows keeps all its doubles or FormulaCell pointers pending. In CalcEngine::addListener the pendingListeners run grows the same way. The batching is the right idea. It just has no ceiling.

I'll cap a run at a fixed length: 1024 cells in the loader (kRunCells) and 1024 listeners in the engine. Once a run reaches that size it is written on the spot. I prefer this to dropping batching, which would bring back a write per cell. A run that reaches the cap is written and emptied, so the next cell starts a fresh run. In the engine I restructure addListener. The first cell of a run, or a row that breaks it, sets pendingRow. Every word is then pushed, and the size is checked after each push. After a flush the run is empty, so the column is pushed onto pendingListeners_ again. That's harmless as long as writing an empty run does nothing, which I'll note in a comment. For the loader, I'll check whether write(s, col) leaves a state in which runFor opens a new run at the next row. It probably does, but it deserves a look.

The test should fill more rows than two caps, say 3000, with a number column and a shared formula down the next column. It should check rows on both sides of each boundary (1024/1025 and 2048/2049) and the last row. It should confirm each value, each formula text, and that changing a cell recalculates its dependent while an unrelated cell stays untouched.